The crash guard has a gap with SIGABRT raised the way the C runtime's own functions abort. The runtime resets its signal handler each time the signal is raised. So if a second abort signal arrives while the first one's dump is still being written, it may no longer reach the guard. The process should then still leave exactly one dump and end with the usual crash code. The tests should also confirm what each kind of crash reports to the debugger: the terminate, abort and sub-thread fault messages. Today nothing checks that text.

Right now `ExpectOneDump` runs the crash program in a scratch folder and checks three things: that exactly one dump appears, that the process ended with the crash code, and that the dump records the expected exception code. It never looks at what the program told the debugger. I want it to take an optional piece of text and, when that text is given, require it to appear in the program's copied debugger output, `debug-output.txt` in the scratch folder.

I will pass the existing messages exactly, newline included:
- thread-fault: "Create a dump file sine an exception occurred in sub-thread.\n"
- terminate: "Create a dump file since the program was terminated.\n"
- abort: "Create a dump file since the program was aborted.\n"

Streaming the expected text into the failure makes a mismatch readable. Because the folder is new for each run, the file starts empty, and only that run's messages can match. I still need to check that `ReadWholeFile` exists and returns an empty string for a missing file, rather than failing in some other way.

The real problem is the C runtime's habit of resetting the SIGABRT handler on each raise. The existing `raise-in-<n>` case lines threads up to crash together. Whether a second raise lands while the first dump is still being written then depends on timing, so the test cannot reliably catch the fault. I'd rather test one named scenario, `raise-while-dumping`: one thread raises SIGABRT, and the main thread raises it again while that dump is in progress. The new test should require exactly one dump, the C++-exception dump code, and the crash exit code.

Since that scenario now covers signal raises directly, I am dropping "raise" from the table of the many-threads test. The abort, terminate and fault kinds stay there. In the crash program, I am removing the raise kind from the thread table and describing the new mode in its header comment.

Beyond this file, two things have to follow. The crash program needs the new mode. It also needs a way to copy debugger output to a file beside the executable: a vectored handler that catches the `DBG_PRINTEXCEPTION_C` first-chance exception and appends the text. The guard's SIGABRT handling probably has to put its handler back every time it runs, so the second raise still finds it. That part is in other code that I still need to look at.